Signed integer TIFFs of 8, 16 and 32 bits can now be read. Their per-pixel value overlay has to show the signed decimal, such as "8000 -32768" or "FFFF     -1". Today the decimal column is sized for unsigned values only. A negative value therefore comes out one character too wide, the columns misalign, and the zoom at which the overlay appears is chosen too low for the text to fit.

Today valueLines picks the decimal width from the sample type alone: 10 for U32, 5 for U16 and 3 otherwise. It right-aligns the decimal after the hex. valueScale does the same kind of thing for the box size, taking a column count per type (6 for U8, 11 for F16, 15 for F32, and so on) and measuring a row of that many zeros to find the least zoom at which the text fits in a pixel. Signed samples are stored offset by half their range, and their decimal text carries a minus sign. A U16 signed value like -32768 needs six characters where the unsigned width allows five. So both the line padding and the fit check come out one short.

I will add one column whenever f.isSigned is set, in both places, rather than adding new sample types. That keeps the signed case as a flag on the existing integer types, which is how SampleFormat already describes it. Positive signed values then get the same padding, so a column of mixed signs lines up, as in "0000      0" beside "8000 -32768". The comment on the widest lines should gain the signed example. Tests should pin the exact padded lines for 8-, 16- and 32-bit signed samples, and the zoom thresholds at which each appears.